The stage editor reports whether a design can be cleared only when the check button is pressed, so the author edits blind between checks. A verdict that stays current after every edit, undo, redo or finished paint stroke is wanted, so problems show up right away.

Right now the form records undo steps in noteStep and in closeStroke when a paint stroke ends, and moves through them in travel for undo and redo. None of these paths re-examines the stage, so the only verdict comes from the manual check. The header will gain a label, a timer and a second StageCheck. In this file I only need to hook them in. wireComforts calls wireVerdict once at setup. Each place where the grid can change calls recheck: noteStep when blockGrid differs from before.grid, closeStroke when it records a stroke, and travel after show(d) succeeds. Title and author edits don't affect playability, so I compare grids, not whole designs. That way text-only steps don't restart a search.

A recheck can interrupt a running one. StageCheck::restart drops that search, counts it, and starts again. Tests should pin that undo, redo and a finished stroke each trigger a fresh verdict. Repeated quick edits should raise liveCheckDropped. A text-only change should not restart the check.